When the link refuses an archive history request because its send queue stays full, no answer ever comes, and the series waits forever for history. Instead, the series should settle on what its file already held, the refusal should be logged, and the next link should ask again.

Today `ask_archive` builds a `Msg8031_HistoryRequest`. If blocks are already held, it stamps the request with the time of the last bar. It then calls `ctx.send_message` and ignores the result. When the send returns 0, the server never hears the request, so no reply arrives. The series is left waiting, probably with readers blocked on it.

I will check the return value. On refusal I set `e.word = 1`, which I take to be the state that treats the series as settled on its file contents; that meaning still needs a look. I also log a `diag` line with `m.security_id` and `ctx.last_error_text()`. Retrying in place would likely hit the same full queue. Leaving the request marked as pending is what causes the wait in the first place. A new link asks again. The sibling handlers for trades, firms and minutes are getting the same refused-send handling. A test should give a context whose `send_message` returns 0 and check that the word becomes 1 and the diagnostic appears. It should also check that a successful send leaves the word unchanged.